Searching a list by typing text and pressing F5 only matches when the typed text has the same accents as the stored value, and on some databases the same case too. An operator who types "jose" does not find "José". Searches should ignore case and accents on every database the program works with, including SQLite. A related need is that callers of recordsets cannot tell a column's real declared length from a length guessed from the longest value read. Forms that size or limit input by column length need to know which of the two they have.

The F5 search builds "column like ?" and binds "%text%". SQLite's LIKE folds only ASCII case and does not fold accents at all. So on SQLite the comparison has to run through a function that folds the value the way TextFold folds the typed pattern. SQLite has no such function, so the reader registers one on its connection when it is built. I call it molvera_pliegue, with one argument, flagged deterministic and innocuous. It leaves NULL as NULL, reads the value as UTF-8 text, folds it through TextFold::fold, and returns the result transient so the QByteArray can go away. SqlDialect::foldedLike then uses that name for SQLite, translate plus lower for PostgreSQL, and a CI_AI collation for SQL Server. I prefer this to folding in the client, because filtering must stay in the database. The function probably also needs registering on any other connection that runs these statements. That deserves a check.

The second part is the new Field::declared flag. Today describe() and read() set definedSize from RecordSet::fixedSizeOf when the type has a fixed size. Otherwise the length is the longest value read, and nothing says which one it is. I mark declared true exactly where a fixed size is found: in describe() when definedSize is above zero, and in read() in the branch that sets the fixed size. Text columns stay undeclared in SQLite because it declares no usable length. For those, DataService::declaredLengths asks the schema through columnLengths and parses "VARCHAR(100)".

Tests should pin down a few things. The F5 statement should equal foldedLike for each column, and the bound pattern should be folded. The function should return NULL for NULL input and match accented stored values. Integer columns from SQLite should report declared while text columns do not.